The UDP port numbers for talking to the controller are defined in several places today. The panel command port (2900) and the controller port (2800) are each repeated as local constants in more than one file, and the status and needle ports belong to the status channel class. Any code that sends a status report has to pull in that channel just to learn a number. I want each port defined once, in the shared protocol definitions, so the values cannot drift apart between senders, receivers and tests.

In this file, TestModes sends test reports to the status port through StatusChannel::kStatusPort. It sends carriage commands and the "test end" close command to a file-local kPanelCommandPort of 2900. That means it includes the status-channel header only for one constant, and it keeps its own copy of a number that the test socket and the status probe also declare locally. The report sender, the command helpers and the test harnesses have the same problem with 2800, the status port and the needle port. If one copy is edited and the others are not, the panel binds one port and sends to another, and nothing warns about it.

Protocol is already included here for UpdateCommand, Close and the report byte offsets, so it is the obvious home for the port numbers. I am moving the ports there rather than making StatusChannel the owner of every port. The command ports have nothing to do with the status channel, and pointing senders at a receiver class is the coupling I want to remove. Once the local constant and the statuschannel include are gone, this file takes its port numbers only from protocol definitions.

The numeric values must not change. The Protocol constants have to equal 2900, 2800 and the old kStatusPort and kNeedlePort values exactly. The harnesses must still wrap them in PanelEnv::port for offsetting. A test should send a test report and a test-end command and check they arrive on the same ports as before.